Every sibling module that embeds through a client repeats the same four-line dance: test whether the client is the package's own with `embed` (or `embed_batch`) left unreplaced, call the C++ directly if so, else call through Python. The copies drift and clutter callers. We want one shared way to reach a client, with the header comment of the embedding client describing it.

Today the header comment of the embedding client tells sibling modules to call `py::engine<embedding::EmbeddingClient>(client, {"embed"})` and, when it returns null, fall back to `py::call_method(client, "embed", text)`. Callers copy that pattern. Some use `embed`, some `embed_batch`, and `embedder_of` runs the same test against three names. I am moving the choice into a road in its own header, embedding_road.hpp. `ClientRoad(client, names)` runs the override test once and then offers `embed`, `embed_batch`, `dimension`, `cache` and `native()`. Each of these goes to C++ when the client is ours and to the Python attribute when it is not. Callers that need the raw pointer, such as `embed_direct`, use `native()`.

This file's part is the comment. It should now point siblings at embedding_road.hpp and show the single-line call. Callers switch their includes to the road header, and the chunkvault and coding_store roads follow the same pattern. Tests should confirm that a subclass which overrides `embed` still goes through Python, and that a client which replaces nothing is embedded in C++ with the same vector as before.